The huge-folder expansion benchmark reports only the total time to expand a very large folder, so it is unclear how much of that cost is the platform's own directory listing and how much is ours. Provide a comparable baseline measurement of the listing alone.

BM_ExpandHugeFolder measures expanding a big folder end to end with manual timing and also reports a children counter. When that number looks high, I can't tell whether the expansion logic is slow or whether enumerating that many files through FindFiles is simply expensive on this platform. I want a sibling benchmark that times only the listing, so the two can be read side by side.

I'll reuse BigFolder as a function-local static, so the fixture is built once and not inside the timed loop. I'll map drive D to its root with SetDriveTable, keeping C as "/", and call FindFiles on "D:\\big\\*.*" into a reused entries vector. Automatic timing is fine here, since nothing needs excluding. I'll report an entries counter so it can be checked against children, and match the millisecond unit and three iterations of the existing benchmark so the numbers are directly comparable. Registering it before BM_ExpandHugeFolder only affects run order.